Programs in a machine's folder keep no record of where each version came from. A web upload just replaces the file and makes a backup. I want every version logged with its origin, such as an upload from the web view, so people can trace and recover changes.

Today the web API upload test for O5000 checks a few things. The PUT answers 201, the file holds the new bytes, and the Backup folder holds exactly one file with the old content, whose name matches the "backup" field of the reply. It also checks that the receive folder itself contains only O5000.NUM, hidden files included. Once the server keeps a history journal, the Backup folder probably gains journal or history files alongside the backups. Counting every file there would then break, so I narrow the listing to "O5000.NUM.*" and keep the exact-one expectation. The same filtering is needed in the serve tests that count backups.

The test should also pin down the journal itself. Reading it with readJournal(m_folder) should give two entries for this program. The second is the upload, and its source begins with "uploaded from ". The first is probably the old version recorded when it was first seen. The check that the top level of the folder holds only O5000.NUM stays, so the journal must not show up there.